The sign-in commands find their session service by asking for a process-wide one, and they take a `Managed` argument they do not use. Tests need a second set of look-alike functions just to run the same bodies on a service of their own. Each command should work on the session service that start-up builds and hands to the command table. Then there is one body per command, and tests exercise exactly what the table runs.

Today each sign-in command comes in two forms. One is a `*_reply` function that takes a `SessionService&` and does the work. The other is a `*_cmd` wrapper that takes an ignored `const core::Managed&` and calls the reply form on `*process_session_service()`. The table is built with the wrappers. Tests call the reply forms directly, so the code the table actually dispatches is only covered by going through that process-wide lookup.

The command table is also moving to rows that are bound to a context of shared pointers (state, sessions, keystore and so on). So I will drop the wrappers and rename the service-taking bodies to `begin_social_login_cmd`, `refresh_session_cmd`, `get_login_state_cmd` and `logout_cmd`. The bodies stay as they are: a missing session still replies null, logout still returns null after `TF_RETURN_IF_ERROR`, and the optional strings are still passed by const reference.

Other things need to change alongside. The header declarations and its comment must match the new names. The command rows have to capture `ctx.sessions` in lambdas, so a task in flight keeps the service alive. The test that builds a table must make its own `SessionService` from `default_auth_deps(executor)` and bind it the same way. The refresh test should call `refresh_session_cmd` directly and still check that the reply holds only user_id and org_id. The table test should keep checking the null login state and the "no stored session to refresh" error. Whether `process_session_service()` still has any other caller needs a look.